The simulator's sweep varies a single setting. Often I want to know how one setting changes the catch region along another: for example the noise against the starting angle, or the latency against a band of seeds. Today that means writing a shell loop over sweeps and gluing their tables together by hand. I want the simulator to take two sweeps and run every pairing of their values. It should print a row per run naming both values, then summarise each value of the first setting. A chart of those figures should be available as SVG.

Command lines it cannot run must be refused in one line that names the option, as now. The crossed run count needs a sensible cap.

Today the options parser takes one `--sweep NAME=A:B:STEP` and fills `sweepSpec`. `--row NAME` names one setting for the machine-readable row. The test that checks each mode refuses the options it does not use has a table of option and mode letters. I want a second `--sweep` to mean a crossed sweep. The parser should record it in a second spec, `crossSpec`, and set a `crossed` flag. The mode stays `kSweep`, so the rest of the sweep path can branch on the flag rather than on a new mode. The runner then builds the scenarios by nesting the second setting's values inside the first's. It prints a crossed header and crossed rows.

The mode stays a sweep rather than becoming a separate mode. A new mode would repeat every refusal that sweeps already make, such as `--seed` being unused under `--sweep seed`. The crossed case needs those refusals for both settings. The second spec also needs the same validation as the first: infinite or NaN bounds, an unparseable step, a missing `=`, and a step too small to advance all have to be refused. So do values a setting cannot take, such as phi0 at -2 or a fractional latency. Each message should name the second spec's text, so the user can tell which sweep is wrong. A third `--sweep` is refused as "given three times". Sweeping one setting twice is refused as "a second sweep of seed".

Size is the main edge case. One sweep already has a cap on its values. Crossed, the product matters, so I bound it at 100000 runs, as the help text says. 10000 seeds by 10 latencies is exactly the limit and is accepted. One more latency makes 110000, and the refusal reads "--sweep latency-us=0:10:1: 110000 runs crossed, more than 100000". A phi0 sweep of 201 values against 10000 seeds gives 2010000 and is also refused. I compute the product from the value counts so it cannot overflow in practice.

`--chart FILE` is the new output. It is a design chart of the per-value figures, and it only makes sense for a crossed sweep or a `--table` of crossed rows. With a plain `--sweep` it says "used by a crossed --sweep". Alone it says "used by --sweep or --table only". With `--list` it is "not used by --list". An empty name is refused. Writing the chart over the input `--table` file is refused, the same way `--svg` presumably is today. `--svg` is refused for a crossed sweep, because its plot is of one setting. In the mode table `--chart` belongs to T, and a crossed sweep is still S but accepts it.

`--row` gains the form `NAME,NAME2`, which sets `rowCrossed`, `rowSetting` and `rowCrossSetting`. The same name twice is refused, as are a trailing comma, three names, and control characters. Control characters must come out escaped as `?` in the message, so the refusal stays one clean line. The table reader and fuzz harness also have to accept crossed rows: one row per pair, with no mixing of kinds. That work is elsewhere.

The tests should pin down three things. First, the parsed specs, their value counts, the flags, `chartPath`, and that a single sweep or single row name is not crossed. Second, the exact boundary of the run cap in both directions. Third, a table of refusals checked by their leading text, each with no newline.